A longer-legged robot type misbehaves after its special motions. Type 1 comes down at the end of every generic kick, because the kick is built around a fixed stance height that fits only the standard legs. A walk file with a tuned crouch has the same problem. Its stand-up from the back plays at the standard robot's pace. The shipped kick keys can also make a leg joint whip round at the strike and send the ball off heading. I want each robot type to kick from and return to its own stance, the back stand-up timed to its legs, and the kicks' joint motion kept smooth, with tests to hold all of this.

At present `getInitPos` hard-codes `ref_point` as (-0.0108, -0.055, -0.311486). That height is the torso centre above the soles for the standard legs (0.12 thigh, 0.10 shank, 0.05 ankle to sole, hip 0.115 below the torso) bent to the walk engine's built-in crouch of 0.727726. Type 1 has longer legs, 0.13832 and 0.11832, so its walk stance sits lower than this reference, and the generic kick dips its feet to the reference after its first pose. The kick then ends on `K0`/`S0`, the walk stance, so the legs have to stretch or bend by the whole gap within the return. That sudden change is what throws the robot. A tuned `ratio_flexion` gives the same gap, here on any type.

I want two fixes. The reference should take each type's own leg lengths at the built-in crouch, so it reads `HipOffsetY`, `HipOffsetZ`, `Lf`, `Lt` and `FootHeight` from the model. The kick should also finish where its first pose put the feet. To do that I offset both `K0` and `S0` by the vector from the right foot's start to the reference, in x and z only, and use the result for the first and last poses. I could instead make the kick return to the walk stance more slowly. That would still leave a height change inside a motion tuned for balance. The walk's stand pose, played before the next walk, can restore walking height at its own pace.

The back stand-up gets a time factor of sqrt(0.27 / leg), which for type 1 is 0.93836. The front stand-up and the kicks keep their listed times. Types 0 and 2 have the standard legs, so for them the factor has to come out exactly 1 and their sample counts must not move. Each pose's sample count should follow from its scaled duration as int(duration / 0.01) + 1.

For the tests, `MotionScratchDir` needs to append lines to any type's walk file, not only type 0's. I also need a small vector comparison helper with a tolerance. One test checks `ref_point` per type against the leg table, and for types 0 and 2 checks it equals 0.311486. It also checks that `init_pos_foot_right` sits at that height under the built-in crouch. The timing test loops over the three types and checks both the stand-up durations and the counts.

The end-of-kick test is the important one. For each type, once with the default crouch and once with `ratio_flexion 0.8`, it plays both kicks. It runs the last sample's angles through the direct leg model, adds the toe offset, and expects each toe within 1 mm of its start plus the offset to the reference. The test should also confirm the gap really exceeds 1.5 cm in the tuned cases and is under a micrometre in the default ones. Otherwise the test could pass trivially. The return, from `cumul_samples[9]` to `cumul_samples[11] - 1`, must leave and arrive at rest, so the first two and last two samples stay under `kMaxJointSpeed`.

The last test covers the shipped kick keys. The current keys pitch the sole 40 degrees at the strike, which passes a configuration the inverse model solves on both branches, and the hip yaw-pitch flips by some 150 degrees within a few samples. Run in the shipped directory for all three types and both sides, the test finds the fastest leg joint step over poses 7 to 9 and requires it under 40 degrees per 0.01 s, reporting the sample where the maximum falls. The keys themselves probably need their strike pitch softened before this passes.